The register code builds file names by hand, and each place spells them differently. A report database is "0001.MDB" in one place, the master database is "Master<yy>.Mdb" in one function and "Master<yy>.mdb" in another, and the free-text files are deleted as "D1.TXT" while other code writes them as "D1.txt". On a case-sensitive file system, lookups and deletions miss files that exist. Every report, master and free-text name should follow one shared convention, and files already on disk should be found whatever their case.

Today fnTraeMdb returns the folder plus the four-digit EMP_ID plus ".MDB". fnNombreMaster in mode "1" joins gsRutaInstalacion with "Maestra" or "Master" plus the last two characters of the trimmed year, then ".Mdb". In mode "0" it gives "Master" plus yy plus ".Mdb". fnRutaMasterActual builds its own version with ".mdb" and text::right(gsEjercicio, 2), without trimming. pfBorraDictamen removes the free texts with the hardcoded upper-case suffixes "D1.TXT", "IA.TXT", "IN.TXT", "N1.TXT" and "OP.TXT". Elsewhere those same texts are listed as "N1.txt" and so on. Nothing guarantees that a name built here matches a file that exists on disk.

I want the names in one place: program_names.h, with kBaseMaestra, master_name, the report-database name, kTextosLibres and free_text_name. Existing files should be located through the path resolver, using program_path for the program folder and path_in for a report folder, so a differently cased file on disk is still found. I could simply lower-case every literal in this file, but other files build the same names, and they would drift apart again. I also add a small ruta_master helper so that fnNombreMaster mode "1" has a single path for 1997 and for the other years.

Several behaviours must survive. Mode "0" still returns "" for an empty year and has no 1997 rule. Other modes still return "". fnRutaMasterActual keys the 1997 test on its argument but takes the other years from gsEjercicio. I pass gsEjercicio whole to master_name there, so I need to confirm master_name reduces a full year to the same two digits. In pfBorraDictamen the deletion message should name the file actually found, not the guessed spelling. I also update the header comments so they describe the shared names and the case-insensitive lookup, not the literal spellings.

Tests should cover these cases. fnTraeMdb finds a lowercase "0001.mdb" and sets numero to "0001". fnNombreMaster returns the Maestra path for 1997, the master name for another year, "" for an empty year in mode "0", and "" for an unknown mode. pfBorraDictamen deletes free texts stored in either case and reports their real paths.